Exporting catalogue branches is much slower than it should be: "orva-deploy export" reads the branches, builds the whole packet set as a dictionary tree, and only then encodes that tree into the packet file. Building the tree is the cost we want gone. The export should write the packet file straight from the branch details, aiming for within 2x of the raw-SQLite floor with the crash-safe file write. The file must be the same one loading accepts today: same envelope, same key rules, and the same refusal of trees that would take too much memory once loaded.

The dictionary encoder does everything itself. Its Encode writes the self-describe tag and the three-entry envelope map ("format", "version", "root") inline. It adds up memory charges using constants private to this file: kBlockOverhead, kVectorCost, kDictionaryCost, kEntryCost, kIndexedKeyCost, kInternedKeyCost and TextCost. It then compares the total against kPacketMemoryPerByte times the byte count plus kPacketMemoryAllowance, and raises kInvalidCall if the total is over. The decoder charges the same constants as it reads, and its limit is built from those two header constants. A lone surrogate in a text produces an error message assembled inside WriteText. None of this can be reached by any other writer.

I want a second writer that emits packet bytes directly from branch details, skipping the tree. That writer has to produce exactly what loading accepts. If it carried its own copy of the costs, the two copies would drift over time, and it would end up writing files that the decoder refuses. So I am moving the costs, the limit, the envelope and the refusal messages into one shared layout header. The encoder and the decoder here will both call the functions there: DictionaryCost, VectorCost, KeyCost, InternedKeyCost, TextCost, packet_memory::Limit, WritePacketEnvelope, CheckPacketMemory and RefuseLoneSurrogate. The envelope constants leave the packet header and move to the same place. One alternative is to keep the tree and just speed up Encode, but the benchmark's TreeExport contender exists to show that building the tree is the expense. Another is to copy the constants into the new writer, which is exactly the drift I want to avoid.

The direct writer will probably reuse the dictionary encoder for some pieces. It then needs the charge those pieces incur, not only their bytes. So Encode returns the bytes together with the memory total, through EncodePacketCharged, and EncodePacket stays a thin wrapper that keeps only the bytes. Existing callers see no difference.

The subtle part is the indexed-key charge. Today both sides charge kIndexedKeyCost plus the key's text cost only when the map's count is strictly greater than Dictionary::kLinearLimit. The decoder used to compute that once as `indexed`. Now KeyCost takes the count and has to apply the same strict comparison internally, returning nothing at or below the limit. I must also keep the interned-key charge at three times the text cost, the short-text threshold at Text().capacity(), and the "16 times the size plus 4 MiB" limit, so that old files and the new writer's files are judged the same way. The wording of the memory refusal and the surrogate refusal should stay as it is. The 1-based surrogate position in particular should not shift.

Other things have to move along with this. CborWriter's head encoding is split into HeadSize and PutHead, presumably so a direct writer can size or patch heads without going through WriteHead. The header comment now points to the shared layout. The benchmark gets Encode, Save and Export contenders for the direct path and TreeExport for the old one, and its goal tightens to Export within 2x of FloorFile.

Tests should pin down several things. Exporting through the tree and exporting directly must give byte-identical files for the same branches. For a variety of trees, including maps just at and just above kLinearLimit, the charge the encoder returns must equal what the decoder charges. A tree one byte of charge over the limit must still be refused on save, with the same message. A lone surrogate must be reported at the same position with the same text. EncodePacket's output must be unchanged.